The storage side of the library is told about every event through its own callback: a member added, an item removed, a loan made and so on. Each storage has to repeat that long list, and the desk keeps its own parallel lists alongside. We want storage to take every change of the library's records in one uniform way, and the SQLite store to live in its own area. The failing-disk tests must still count changes and refuse the chosen one, and a refusal must still change nothing.

The test double CountingStorage overrides Load(const Holdings&) and fourteen event callbacks (Member_added, Item_added for each kind, Loan_made, Hold_ended and the rest), and each one only calls Count(). Count() throws a StorageError of kind io when the running count reaches `_refused`. The Storage interface now takes one Keep(Change&) and a Load that receives a restore callback, so those overrides no longer compile. The SQLite storage header also moves under storage/sqlite, so the include at the top has to follow it.

I can't make Keep a bare counter any more. The Library calls Keep and then reads the key back out of the change, for example std::get<LoanMade>(change).loan.key, so the storage is probably the one that fills that key in. A double that only counts would leave the keys unset. Rather than copy that logic into the test, I give CountingStorage a NoStorage member, `_kept`. Load goes straight to `_kept.Load(restore)`, and Keep counts first and only then calls `_kept.Keep(change)`. The refused change throws before it reaches `_kept`, just as a failing disk would keep nothing. The change still counts toward Changes(), as it did before. I rewrite the comment to say this double is a desk of one run. I still need to confirm that NoStorage really hands out keys the way I expect.

The tests built on this double should pin down two things. First, a refusal at any numbered change leaves the library exactly as it was: no loan or hold half-recorded, and no notices written for it. Second, Changes() counts one per change the Library records. That per-change count is what lets a test pick which change the disk refuses.